The window should only convert pictures it can actually show. Today a batch run opens each file and decides by itself whether to convert it, and the caller has no say once the file is open. The caller needs a hook to look at each opened file and refuse it. A refused file must be left untouched and reported as failed. That failure, like a file that cannot be opened, must be reported before any later file in the run is converted, so the caller can stop the run at that report and no further file gets changed.

Right now testConvertibility opens the file into a FileByteSource, records its read identity and asks isConvertible. A file that cannot be read fails under guarded, and a non-BMP or non-24-bit file is marked NotConvertible. takeGroup collects files into a group this way before prepareGroup and the rest of the group's work. Nothing lets the caller inspect the opened source. Because files are gathered into a group first, a failure in the middle of a group is probably only reported together with the group's other outcomes, after later files may already have been converted.

I'm adding an optional vet callback to BatchCallbacks and calling it inside testConvertibility right after the source is opened and its read identity recorded, with the file's index and the ByteSource. The call sits inside the existing guarded block, so if vet throws, the file becomes a Conversion failure carrying the thrown Error, the same as an unreadable file. That means I don't need a separate refusal path. The caller vets the same open source that will be converted, not a second read that could see different bytes.

For ordering, after testConvertibility I end the group early whenever vet is set and the file has a failure. The failed file then closes its group, and its report comes out before the next file's group is taken. I apply this only when vet is set, so existing callers keep their current grouping. One thing still needs a look: that the files vetted before the failure in the same group are still handled normally and that the run continues after it.

The test uses five files, with one deleted so it cannot be opened, and vet throws NotAPicture for index 1. It checks that vet runs only for files that could be opened, in order, with matching paths. It checks the per-index statuses and the error kind of the refusal. At each failure's report it reads the next file and expects it still unconverted. It also checks that the refused file's bytes are unchanged and that no backup exists for it.